Private windows share one off-the-record profile that lives as long as the process. So their cookies and session outlive the windows, and a later private window is still logged in. Closing the last private window should discard that private session. Separately, a page that opens windows without end should be limited.

Today BrowserWindows keeps m_private for the whole run once the first private window creates it. Nothing clears it, so a sign-in from an earlier private session carries over into the next private window. I want the profile let go when no private window is left. I'll hook QObject::destroyed of each private window to a private ReleasePrivateProfile and queue the connection, so the window has really left before I check. The check scans Windows() for any IsPrivate window. If none is left, it calls deleteLater on the profile and nulls m_private, so the next private window gets a fresh one. Deleting later keeps it alive past the pages that used it. Two private windows open together must still share their session, so the release waits for the last one.

While I'm in the header, I'm adding kMaxPageOpenedWindows (32). createWindow refuses to open another window once that many are open. The header comment gets updated too. A test should sign in through a private window, confirm a second private window shares the session, and confirm a normal window doesn't see it. After both private windows close, a new private window should show the logged-out page.